The measurement log writes one data line per result. Today every line is built as a QString and then converted to UTF-8 before it is written. That costs time and allocations on a hot path. The log should write the same bytes directly, and its output must stay exactly the same.

Right now TQvLogText only offers DataLine. It calls GetLogString, which formats the record into a QString, trims it, and appends WinTime of now. The base class's new default AppendDataLine falls back to exactly that, with a toUtf8 conversion, so other writers keep working. For the QV writer I will override AppendDataLine so it goes straight to AppendLogString. That function fills a stack buffer and appends to the caller's QByteArray. The time is passed as a day count from DateTimeToDays(now) rather than as a QDateTime, so I need util/datetext.h here. I keep this a thin forwarder, just like DataLine, and pass qv_.Mot() and tu_ in the same way.

The risk is that the byte line drifts from the string line. Trimming of a result without a measurement must match, since that line begins with a tab. So must the decimal separator, NaN and infinity, negative zero, and dates before day zero. The tests should compare AppendLogString against GetLogString over many random records and pin the exact bytes of the sample record with both separators.